An IP rotation change, whether a scheduled tick or the hotkey, currently blocks while it sits through the pause between hanging up and dialling the next line. The same is true of the pause at the end of the hotkey cool-down. Everything runs inside the caller's tick or key press. I want the change to return at once and dial the next line only after the pause has really passed. If the rotation is stopped or torn down during that pause, nothing should be dialled. This keeps the app responsive, and the timing of the next line becomes real and testable.

Right now `dialChosenLine` calls `scheduler.pauseWithMessages(redialPauseMs)` and then `connectForRotation`, all in one synchronous call. `finishCoolDown` works the same way with `coolDownTailMs`. In the tests this shows up as B already being dialled the moment F6 returns, and the failed-dial case dialling C "all inside that poll's tick". A nested wait like that keeps the caller inside the change for the whole pause. Worse, it has no way to notice that the change was abandoned in the meantime. The rotation object can be destroyed, or the connection can move on, and the dial still goes out.

I'll make `dialChosenLine`, `finishCoolDown` and the scheduled path coroutines that `co_await scheduler.pause(...)`. Each one carries a flow ticket, and the dial and the cool-down tail check theirs before acting. `changeLineOnSchedule` and `changeLineNow` obtain that ticket from the connection's `startRotationFlow`. The cool-down tail gets its own slot. I could simply drop the pause, but hang-up then dial needs the gap. I could also keep the nested wait and check state afterwards, but that still blocks.

The edge cases drive the design. A destroyed `IpRotation` must not dial, so its destructor clears the rotation step and calls `cancelRotationFlow`. I'll need to check that the connection side offers both calls, and copying gets deleted. The cool-down tail should only stop `coolDownTimer_` if its own ticket is still live, so that a newer tail is not undone by an older one. The early `co_return` paths, automatic change off or browser cleaning failing, must still end quietly. Other suites that relied on synchronous waits need to advance virtual time themselves: the L2TP preparation tests and the X11 F6 test.

The tests should pin down when each dial happens. After F6, B appears only once `redialPauseMs` has elapsed, and the press after the cool-down reaches C the same way. When B fails, B is still the dialled line 3999 ms into the check window, and C is dialled at the 4000 ms mark. When a line is given up at its deadline, B stays until the three-second pause ends, and C keeps its own deadline after that.